The window commands reach the window's controls through a pointer kept on the CompileContext. StartWindow sets that pointer, and Load, Convert, Direct Run, Close and the option-box handler all read it. This couples the compile state to the Qt window's lifetime. It also hides which commands touch the controls and forces tests to wire the pointer up. Each command that needs the window should take it as an explicit argument. Commands that do not need it, such as Write and the folder and remote settings, should keep their current signatures.

Today StartWindow stores the WindowControls in context.ownerWindow before it calls LoadSettings. ConvertCommand, DirectRunCommand, CloseCommand and OptionBoxClicked all dereference that pointer. LoadCommand probably does too, since its declaration changes the same way. So the context carries a back-reference to a UI object. Anything holding a context can reach the window, and nothing in a command's signature says whether it reads the check boxes. That matters because ConvertCommand reads the compile options from the window's fields, DirectRunCommand reads kCheckFlashAir, and CloseCommand hands the window to SaveSettings.

I will pass the window as a parameter and drop the assignment from StartWindow. StartWindow still takes the window, but only so it can give it to LoadSettings. Commands that only read use a const reference: DirectRunCommand and CloseCommand. LoadCommand and ConvertCommand take a mutable one, because they enable buttons. OptionBoxClicked no longer needs the context at all, only the window and the box id, so its signature narrows to that. I considered keeping the pointer but checking it for null. That would keep the hidden coupling, so explicit parameters are better. The header's opening comment has to stop describing context.ownerWindow.

The callers have to follow. In MainWindow, the plain function references for Load, Convert and Direct Run become lambdas that pass *this. The option-box lambda ignores the context and passes *this, and RunClose passes *this to CloseCommand. The tests pass their controls fake explicitly. Once the context no longer needs the field, it should probably be removed, and any remaining reads of it need a look. The tests should pin down three things: Convert still enables Write and Direct Run on success, Close still saves the settings from the given controls, and an option-box click updates its edit field with no context involved.